The story checker's tests only compare one number against an independent count: how many states the checker explores. Its findings and its list of endings are never checked against anything independent. That count is also written against engine internals that the engine no longer exposes. Nothing shows that the report is the same whatever the number of threads. Spoken names are also unchecked. I want a caller or destination name that no recording in the media manifest speaks to be reported as a finding of its own. A story should be able to declare such names. When no manifest sits beside the story, the text report should say that spoken names were not checked.

Right now the test file holds its own slow reference. `state_text` writes a state out as JSON text: the mask, the non-zero tags, consumed, the act index, game over, the queued hijack, the active signals as a set, and the last connection's tag changes. `count_states_by_copying` does a breadth-first walk, copying a whole `StoryEngine` for every move. It calls `accept_interception`, `record_connection_rewards`, `finish_connection`, `cancel_normal_signal`, `begin_hijack` and `end_hijack_broadcast`, and it reads `engine.tags`, `engine.active` and `engine.game_over` directly. The engine now keeps its state behind `state()` and is driven through `make_move`, so this code no longer fits. It also only returns a count.

I want the reference walk in one shared place, `slow_check.h`. It should produce a whole verdict: the state count, the finding subjects, and the endings as signal, connection and states. A shared place means other tests can use it too. A single `expect_same_verdict` then loads the story with or without the overlay, runs the slow check, and compares all three against `check_json`. Comparing only the count would let a wrong ending or a missing finding go unnoticed. For findings I compare `subjects_of(report)`, and I print the report on a mismatch.

The existing stories don't press hard enough on the endings. So I add a small one, ECHO. In it, Anna and Bo can be connected in either order and reach the same tags and mask. The static that follows is a hijack with no connections, so it repeats the tag changes of whoever was connected last. Keeper's "Home" reaches the credits only when a comparison between the anna and bo tags holds, which the comment describes as the story leaning to Anna. Two paths reach the same tags and mask, but their "last connection" differs. Getting the state key wrong there changes the count and the endings. The test with renumbered path ids also goes through `expect_same_verdict`.

The checker expands states in batches of `BATCH` (32768) and hands out chunks to threads. So I build a story with many callers, each with one connection per value of its own tag, more callers than the field holds. A hijack ends the game once every caller's tag is non-zero. The test asserts the state count exceeds three batches, so several batch boundaries are crossed. It then requires the `--json` output with `--threads 1` and `--threads 2` to be identical once the `"seconds"` field is removed. It also asserts that stripping actually removed something, so a broken regex can't make the comparison pass trivially.

For spoken names, I reuse that story and name the hijack's caller "  LAYLA ". Its clip comes from the built-in table as "layla", which tests the trimming and lowering. The cases are:
- Everything recorded: no finding, status 0.
- "Line 2" and "Home" missing: status FINDINGS. "Line 2" appears on seven switchboards but must be reported once, which the multiset comparison pins down.
- Only the built-in name missing.
- All unrecorded names declared with kind `name_without_clip`: each finding is marked declared and the status is 0.
- No manifest at all: no findings, and the text output says "spoken names not checked".

What else must move with this: `slow_check.h` has to exist and follow the new `make_move` API. The `--threads` option has to keep the report order stable across threads. The checker itself needs the manifest lookup and the declaration support for `name_without_clip`. I'll need to look at how the checker resolves clip names against the built-in table.